The simulator's GAPSENSOR and BLINESENSOR answers don't fit how a sensor calibration works. Today they return a fixed stream of frames, as if two labels were passing under the sensor, with the whole stream nudged by the intensity setting. A calibration instead steps through intensity levels and compares the liner (or black mark) against a label. I want the simulator to answer one reading per intensity level for whatever lies under the sensor. Operators and tests should be able to set the readings from the command line (--gapsensor, --blinesensor), choose the starting media (--media), and swap the media while a calibration runs (--media-file). A DUMP_TEXT SAVE should also have text (--dump-text), so that a later fetch returns something.

Right now `sensorReadings` builds 64 frames. A frame counts as gap when `(i % 32) >= 26`, and its value is 40 or 200 plus twice GAPINTEN or BLINEINTEN plus `i % 3`. That models media in motion. A calibration routine, though, sweeps the intensity levels and looks for the level where liner and label separate well, and it asks for readings at two moments, once with the liner under the sensor and once with a label. Against the current answer it gets the same wave both times. So the answer has to become a curve indexed by level, and it has to depend on what lies under the sensor at the moment of the read.

I'll give `Printer` a `SensorCurve` with `liner` and `label` vectors for each sensor, plus `labelUnderSensor` and an optional `mediaFile`. `sensorCurve(blackMark)` picks the right vector. `sensorReadings` then just prints it. Defaults come from a new `loadSensorCurves`, called in `loadProfile`: sixteen levels, each value capped at 1023. On the gap sensor the liner climbs faster than the label. On the black-mark sensor the mark stays low and the paper rises. I could keep deriving values from the intensity setting, but an explicit curve is what a test needs to pin down the level a calibration should choose.

In the entry point, `parseSensorCurve` comes from commands.h, so I include it there. It takes "LINER/LABEL" with comma-separated integers. A missing slash, an empty item (a trailing or doubled comma), a non-numeric item, a value outside ±1000000, or more than 128 entries on either side is rejected. Since `fail()` is called when parsing fails, a bad value stops startup with an example in the message. `--media` accepts only liner or label. `--media-file` refuses an empty path. I apply everything after the printer is built, because the defaults loaded with the profile would otherwise overwrite the curves. The optionals keep those defaults whenever a curve isn't given.

The media file is read again at every sensor read, so `echo label > PATH` takes effect mid-calibration. Only its first word counts, case-folded: "label", "liner", or "mark". A missing file, or an unknown word, falls back to `labelUnderSensor`. `--dump-text` fills `dumpIncoming`, which the dump handling is meant to take in as soon as a DUMP_TEXT SAVE starts, up to the save size, so that DIAGNOSTIC FILE returns it. Whether the session code honours that ordering before the rest of the connection's data still needs a look. The usage text gains all five options.

Tests should check several things. Parsing of the example string, and rejection of "1,,2/3", "1,2", and 129-item lists. The GAPSENSOR answer should have one frame per curve entry, switching between the liner and label lists with `--media` and when the media file changes between two reads. A missing media file should fall back to the flag. Omitting `--gapsensor` should leave the sixteen-level default. A DUMP_TEXT SAVE followed by a fetch should return the dump text.